When an operator saves an edited child entry that another workstation changed in the meantime, the save fails with a plain database error. The operator should instead be told the record changed elsewhere, offered its stored version with their own typing kept, and left on the open entry to save again.

Right now ChildListController::gravar, when editing an existing child, just calls postAndApply on the children record set. If the row was changed at another desk, the DatabaseError goes up as an ordinary failure. RegistryController already handles this case well through offerCurrentVersion, and I am moving that dialog into a shared CurrentVersionOffer::offer so the child lists, the access registry and the protocol screen all behave the same way. Here I catch DatabaseError around postAndApply and rethrow anything where isRowChangedElsewhere() is false. For a row-changed refusal I call the offer with the "Kalvero" caption and return early, so afterSave never runs and the entry stays open. That means I need the FirebirdError include. Because of the early return, the operator can simply press Gravar again.

The test should edit a child, update the same row through SQL, and answer Yes. It should then check for two messages: the "outra estação de trabalho" refusal, then the "Deseja trazer para a tela o registro" question. The entry has to stay visible with this desk's text kept. A second save should close the entry and store that text.